The fault harness that runs a step under injected failures can only fail or kill page writes. It cannot make a flush to the disk fail once, the way a disk that loses a write and then recovers does. It also cannot make record locks fail the way they do on a file system without them. We want tests to be able to ask for both of these faults per step, so the store's handling of them can be checked.

Today the Fault struct carries the write point, the action, once, the count file, the match suffixes and the log file. runStep turns these into KVR_FAULT_* environment variables in the child before execv. The preload library is gaining two new knobs. KVR_SYNC_FAIL_AT fails the Nth fdatasync or fsync, counted from 1, on the matched files with EIO, and only that one. KVR_LOCK_REFUSE makes every fcntl record-lock command fail with EINVAL, ENOSYS or ENOLCK. The harness needs a way to set them. I'll add two fields, syncFailAt and lockRefuse, and export them only when wanted: a count above zero, a non-NULL string. That way a fault that leaves them at 0 and NULL behaves exactly as before. The number goes through the same snprintf buffer that the existing numeric fields use.

The fields go at the end of the struct, so positional initializers stay meaningful. Every brace initializer can gain the two trailing values, as the kill and counting faults in the sweep do, though C sets omitted trailing members to zero. Other callers probably need the same update and still want a look. The header comment should document both fields. A test should check that sync failure N fails only that force and that later ones succeed. It should also check that a refused lock is reported cleanly and not treated as a held lock.